New mail today only changes the icon, and optionally sets the windows' urgency hint. Users want an opt-in desktop notification as well, switched on by a -notify option or a notify resource. Its "Show" action should bring the message list to the front in every mode, even when the list is hidden or iconified.

The header's AppResources holds the behaviour switches: urgent, tray, and the fakeIcon and keepIcon that tray implies. So a notification setting belongs there as another Boolean. It defaults to False, with -notify and -noNotify options next to -tray, and dumpSettings prints it when set.

The harder part is the action. A notification's "Show" comes from another program, not from a click on our own widgets. So I need a single entry point, bringListForward, declared beside the event handlers. It first opens the list the same way an icon click does: when fakeIcon is set and listVisible is false, it calls iconCallback. Then it calls XMapRaised, which also deiconifies where the window manager has the list iconified. Last it sends _NET_ACTIVE_WINDOW with source 2, a pager's request, because the user asked through another program, and it marks attention as given.

A test should check three things. In fake-icon mode, a hidden list ends up visible. An iconified list gets mapped again. The urgency hint is cleared afterwards.